When a session closes its database, a table whose final flush fails is lost without any sign. Closing should report that failure as the session's last error and return a negative code. A non-engine exception inside session operations such as opening the database should be treated the same way, not escape to the caller.

Today `CloseDb` returns void. It stops the unlock thread, calls `FCatalog->CloseAllTables()` and releases the database, and nothing that goes wrong on the way reaches the caller. `OpenDb` catches only `EQrnEngine`, so a `std::bad_alloc` or some other exception passes straight through the session boundary. The header comment also says only engine errors are recorded. I will make the catalog's close functions return codes: `CloseTable` passes on the table's own `Close` result, which the table has already recorded, and `CloseAllTables` keeps the first failure but still closes every slot. `CloseDb` then returns that code.

The database must still be released after a failed flush, and the catalog context must still be reset. So I keep the result and return it at the end instead of returning early. `OpenDb` goes through the shared engine boundary and records errors into the services record. Callers of `CloseDb` probably need a look, to see whether they should propagate the code. Tests should check three things: a failing flush yields a negative code and a recorded last error, the remaining tables still close, and `IsOpen()` is false afterwards.